Stream mapping in the transcode run lives in one long routine that mixes two jobs: applying the user's explicit stream maps, and picking an input stream for each output automatically. That makes the selection rules hard to read, review or test apart, and changing one path risks breaking the other. I want these two concerns separated so each can be understood and checked alone. Mapping behaviour must not change: the same streams are chosen, the same checks run, and the same error messages appear. The loop that builds the stream tables should also follow the renamed output stream plan type.

Today MapStreams does everything inline. If the settings carry explicit StreamMaps, it requires their count to equal the number of output streams. For each map it checks that the file and stream index, and also the sync file and sync stream, fall inside the opened inputs. It rejects a media type mismatch between input and output plan, sets the output's single source, marks the input Used, records the output index on the input, and returns early. Otherwise it loops over outputs and over groups, where groups is the input count when joined and 1 when not, and runs a fairly subtle search for each pair.

That search is where the size comes from. Per file, skipping files outside the group when joined, it records the last non-discarded stream of the wanted type. It then tries av_find_best_stream's pick, accepting it if that stream is not discarded and, outside joined mode, not already Used. If that fails it falls back to the first suitable stream. The file loop ends as soon as a choice exists. When nothing is found, not joined and no ProgramId is set (ProgramId < 0), it falls back to that last stream; otherwise it throws the "Could not find input stream matching output stream" error. Buried in a doubly nested loop, this is hard to follow.

I will move the explicit-map path into its own member and the search into a const member that takes an output and a group and returns the chosen global stream index. MapStreams keeps the orchestration: marking the choice Used, pushing it onto Sources, and the later pass that fills each input's Outputs list. I considered lambdas inside MapStreams, but that leaves the routine just as long. A free function would need the task, the settings, the joined flag, the stream base table and the input streams passed in. A member is the least awkward. Making the chooser const matters: it only reads Used. Since the caller sets Used before the next output is chosen, later outputs of the same type still move on to different streams when not joined, exactly as now.

The details to keep straight are these. The last fallback is updated by every file scanned before a choice is made, not only by the current one. In joined mode, streams already Used stay eligible. The sync stream is only bounds-checked, never stored. In the joined case the error message reports the group rather than the output file index. All of these must carry over verbatim, including the Format strings and TypeName usage, so user-visible messages stay the same.

Beyond this file, the class declaration needs the two new private members. The loop in BuildStreamTables binds to the plan type under its new name, OutputStreamPlan. Other places that still name the old type, such as the filter graph code now being reworked, probably need the same update and still need a look. Whichever header now declares the plan type must be the one included.

A test should pin down several cases. A map count that differs from the output count fails with the existing message. A map whose media types differ produces the mismatch message. An out-of-range sync stream is rejected. In automatic mode the library's preferred stream wins, and a second output of the same type takes a different stream. When all streams of a type are used and no program is set, the last stream is reused. With a ProgramId set, the run fails instead. In joined mode each output gets one source per input file.